OSC feedback to tablets and other receivers is slow and incomplete. A change of play state or stage can reach a receiver up to a tenth of a second late. A receiver that starts after the console never learns the current state until something changes. Receivers also cannot tell whether the audience actually sees a channel. The feedback should follow the show on air closely. Changes should go out at once, grouped by moment. Positions, remaining times and opacities should stay rate-limited, and the last value must always arrive. The whole state should be resent now and then and when a receiver says hello. Each channel should gain an /onair message.

Today OscFeedback polls. A QTimer fires look() every IntervalMs. look() asks a ChannelView callback and a stage callback for each channel's state, title, position, remaining time and opacity, and compares the result with the optional view it sent last. Everything goes out once at start, then only differences. This has three costs. A discrete change waits for the next tick. A receiver that comes up late hears nothing until something differs. The callbacks, wired up through OscControl's hooks, only carry what the struct holds and the stage, so there is nothing about whether a channel is on air.

I want the feedback to react instead of poll. The PlayoutEngine already emits clipChanged, playChanged, positionChanged, mixChanged and stageChanged. So I give OscFeedback a reference to the engine, read its snapshot directly, and connect those signals to a slot that restarts a zero-delay single-shot timer. That way a burst of signals from one moment produces one flush with everything together, rather than many partial sends.

Polling faster would only waste work. Sending straight from each signal would split one moment into fragments and flood the network with positions. The message list gets flattened into address, value and a flag for continuous values. Position, remaining time and opacity are continuous and go at most every IntervalMs. A continuous value that is held back has to go later, so the flush must work out the shortest remaining wait and rearm its timer for it. Otherwise a stopped clip's final position would be lost. The position is clamped at zero.

A separate repeating timer resends everything every RefreshMs by clearing the sent cache. The same entry point serves the receiver hello. stop() clears both caches, so a restart sends the whole state again. OscControl has to take the engine in its constructor and drop the two hooks, and its caller probably needs updating.

The tests get a reusable Tablet listener. They should pin down several things: discrete changes arrive promptly, continuous values are spaced at least IntervalMs apart, and the last value still arrives. A destination that is down must cost the others nothing. /onair must report whether the audience sees the channel, and a late receiver must get the full state.